The program has no desktop icon, so its menu entry and launcher on Linux desktops show a generic placeholder. We want a proper application icon that matches the program's artwork. It should be drawn on a transparent ground and installed into the icon theme as a PNG at each size the menu uses (48, 64, 128 and 256 pixels), plus a scalable SVG. The picture-generating tool should be able to write these files into a theme folder, and a test should confirm that every size and the SVG show the same drawing.

The picture tool already renders the button pictures from painting code and writes them as BMPs, and its test checks that a second run writes identical bytes. The pictures header exposes Logo, but nothing gives the desktop an icon. My plan is to add an AppIcon painting function that draws on a 64 × 64 canvas with a transparent ground. The tool would render it at every theme size and also export it as SVG, so one drawing stays the source for all of them. That seems better than reusing Logo as it stands, since Logo probably is not laid out for a square transparent canvas. It is also better than keeping separate icon files by hand, which would drift away from the code.

The tool needs a new mode, invoked as "--icons <theme folder>". It writes <size>x<size>/apps/tarnik-programmer.png for 48, 64, 128 and 256, and scalable/apps/tarnik-programmer.svg. The SVG should carry a viewBox of 0 0 64 64 so that it scales the same way the canvas does. Installation rules probably also need to pick these files up, and that still needs a look.

The test runs the tool into a temporary dir. For each size it checks the dimensions, checks that the top-left and bottom-right corners are fully transparent, and checks that the centre is opaque. It keeps the 64 px PNG as a reference. Then it renders the SVG through QSvgRenderer onto a transparent 64 × 64 image and compares the two pixel by pixel. Edge antialiasing will differ between the raster and SVG paths, so an exact match is wrong. Instead I count pixels whose colour Distance or alpha difference exceeds 48, and require fewer than 64*64/50 of them. The test therefore needs QPainter and QSvgRenderer included, and it must link Qt Svg.